The attention test helpers have a placeholder for schedule-verifier findings that always returns an empty list. As a result, tests cannot catch schedule hazards in a FlashAttention plan. Tests should get a readable description of every hazard the verifier finds in the plan's schedule.

Right now `verifier_findings` ignores its plan argument and returns an empty vector. Its comment says the schedule verifier is not in the library yet. Any test asserting "no findings" therefore passes vacuously, and a test expecting findings can never pass. The verifier is now available as `verify_schedule`, which yields `Hazard` values. So the helper should run it on `plan.schedule` and turn each hazard into text with `to_string`, keeping the existing `std::vector<std::string>` return type. That type matches how `lowering_error` reports problems as strings, and callers keep working.

I keep the hazards in the verifier's own order and don't filter or dedupe, so the tests see exactly what the verifier reports. A clean plan still gives an empty vector. I need to check that this header includes whatever declares `verify_schedule`, `Hazard` and `to_string`. Tests should pin down two cases: a known-good plan gives no findings, and a deliberately broken schedule gives at least one finding with readable text.